The color plate's loader only accepts a fixed array of exactly eight swatch paths, so callers that already hold a list of paths must copy it into an array first. Callers should be able to pass an ordinary string list. A list with fewer than eight entries must be reported the same way as a missing file, with "Can not find color image.". Separately, if the plate is in its "keep the current picture" state before it has painted anything, it currently paints nothing at all. In that case it should show the look that the switch and the enabled state call for.

`CColorPlate::Load` takes `const std::array<QString, SwatchCount>&` and collects pointers to the on image, the eight swatches and the off image before loading each `GdiPlusBitmapResource`. I want it to take a `QStringList`. I will read entries with `swatchImages.value(i)`, so a short list yields empty paths instead of reading past the end. An empty path should fail `image->Load`, which then throws the existing `fw::FileException` with "Can not find color image.". Short lists therefore need no separate check and behave like a missing file. Because `value()` returns by value, I will store `QString`s in the local array rather than pointers. The header comment must say that a short list counts as missing images. The test helper that builds swatches should build a list. The missing-image test should also cover a seven-entry list and expect the same single report, no loaded state, unchanged size, and safe painting and clicking.

`SurfaceToShow` returns `shown_` in `Keep` mode. `shown_` is probably initialised to a negative value, because `DrawItem` bails out when the surface is below zero. So a plate that enters `Keep` (a click on nothing) before its first paint draws nothing. I will not keep the early return. Instead, `Keep` will return `shown_` only when it is non-negative and will otherwise fall through to the follow-state logic: `OffImage` when off, the swatch when enabled, and the on image otherwise.

After that, `SurfaceToShow` always returns a valid index, so the `surface < 0` guard in `DrawItem` can go. A test should check that a click on empty area before any paint still shows the expected look.